When the station prepares a board's archive or checks one, it clears out its work folders first, but it never checks whether the clearing worked. If a file from an earlier board stays behind, for example because another program holds it open, it can end up inside the next board's archive. The check can also count it as a member that the archive itself lacks. If a work folder cannot be emptied, nothing should be built or handed on and the check should fail with its usual folder-creation tag. This applies to key mode, blank mode, the storage archive and the factory check.

Today CleanWorkFolders returns void. It calls RemoveDirTree on the tmp, check and dump folders and ignores the results, so PrepareFolders and BlankFolders move on to CreateMultiDir on a folder that may still hold old files. CheckFactoryTar also throws away the result of RemoveDirTree on CheckFactoryDir. The storage path never clears SeStorageDir at all. It only deletes the two known key files, so any other leftover file is packed, because the archive packs the folder whole. In the key, blank and check cases the cause is the same: a clean-up that can fail quietly.

I'll make CleanWorkFolders return bool. It returns true only when all three folders are gone, and false when WorkFolderIsSafe refuses the work folder. It tries every folder instead of stopping at the first failure, so the clean-up stays as thorough as it is now. The callers turn false into their existing tags: CREATE_TMP_FACTORY_DIR_FAIL for key mode and CREATE_PC_TMP_FACTORY_DIR_FAIL for blank mode, and storage, which does not call CleanWorkFolders, turns a failed removal of SeStorageDir into CREATE_TMP_STORAGE_DIR_FAIL. Each logs a line saying the folders cannot be emptied. The check returns CREATE_TMP_FACTORY_DIR_FAIL. I reuse these tags so no new status names reach the station side.

For storage, deleting more named files one by one would still miss anything unexpected. Removing SeStorageDir with RemoveDirTree and making it afresh covers every case and makes the per-file deletes unnecessary. This changes an existing storage test. A folder sitting where ktee.bin goes used to give DELETE_FILE_FAIL. Now it is simply removed with the tree, the build succeeds, and the archive holds only this board's two files.

For the test, I need a file that comes back during clean-up. A RewritingClock that rewrites the file at every wait of the retrying removal, set in through ScopedClock, imitates a holder that won't let go. For each mode I check the returned tag and that no archive sits in the temp folder afterwards, removing any earlier one first. For the check case I copy a known-good archive into TempToolDir before calling CheckFactoryTar, so the only failure comes from the leftover file. After each case I delete the leftover's folder so the cases don't affect each other.